The device setup layer now builds the user-facing "no device" and "access denied" messages itself. Each caller then decides how to show them. The shell should instead report only what discovery found, so the controller can choose the message for both the windowed run and the one-shot status query.

The DeviceSetup in this file has two message builders. NotFoundMessage returns kNoDeviceMessage when ComponentMissing() holds. AccessDeniedMessage always returns empty, because this system opens the component for any user. The sibling DeviceSetup does the same job with usb access, and its AccessDeniedMessage builds text from the finder's DeniedPath. Both include the core controller header only to get kNoDeviceMessage. So the text is put together in two shell variants, and the callers in main stitch it together again. That duplication is the problem.

I'll replace both methods with a single Discovery() that returns a TDiscoveryOutcome. Here it fills only componentMissing, leaves deniedPath unset, and drops the controller include. Making AccessDeniedMessage return the outcome instead would keep two entry points and a call order that both variants must get right. The caller still folds !link.Found into componentMissing. A test should pin that a missing component yields the no-device notice. It should also check that this variant never reports a denied path.